The retrieve-completeness check in the test harness reports presets as missing even when the unit answers correctly. The preset retrieve now runs asynchronously, so the check looks at what was seen before any answers arrive. It should judge completeness only after the retrieve has finished.

In retrieveComplete, each attempt clears m.Recorder.Seen, calls m.Store->PresetRetrieve(), and then at once checks every expected name against Seen to build the missing list. PresetRetrieve now schedules its steps on timers and returns immediately. That means the check runs before any answer has been recorded. Every attempt then fails, and the loop stops after 4 attempts with everything missing.

I'll wait with WaitUntil until PresetBusy() goes false, which means the last step, the listen-until-quiet, has run. I'd rather wait on that than sleep for a fixed time or poll Seen, because Seen can't tell "still arriving" from "done". The wait also ends early on *m.Interrupted and honours the device CancelToken. Its upper bound comes from DeviceTiming: ModeChangeAckMaxMs plus the larger of RetrieveMinMs and RetrieveMaxMs, plus 5000 ms of slack. A hung retrieve then just counts as one failed attempt. A test should check that a retrieve which answers late is still judged complete, and that an interrupt ends the wait promptly.